Zooming or resizing the page viewer is sluggish with real scans. Each time the displayed size changes, the whole full-resolution page is smooth-scaled down again with Qt. Thumbnails of the same pages are already much quicker. The viewer should shrink pages just as quickly, to exactly the size it asks for, even when that size does not keep the page's aspect ratio. Viewer sizes are far larger than thumbnails, so the per-pixel cost of that shrinking now matters too. Thumbnails must still come out as before, and uniform colours must stay exact.

Today `thumbnailOf` fits the image into a size × size square. It hands a page-format image to `areaAverage` when the page is at least twice the target each way and a band of rows stays under `kMaxBandRows`. Everything else goes through `QImage::scaled` with smooth transformation, followed by a conversion to RGB888. The viewer's `paintEvent` never uses any of this. It calls `m_image.scaled(size, ..., SmoothTransformation)` whenever `m_scaled` no longer matches the target size, so every zoom step rescales the whole page through Qt's slow path.

My plan is to pull the size decision out of `thumbnailOf` into a public `scaledDown(image, to)` that scales to exactly `to`. `thumbnailOf` will compute its aspect-fitted size, call `scaledDown`, and convert the result to RGB888. The viewer will call `scaledDown` directly and include the header. The area path already produces RGB888, but the Qt fallback keeps the source format. That is fine for building a pixmap, so only the thumbnail path needs the conversion. The header comment has to describe the new function and the narrowed meaning of `thumbnailOf`.

Reusing the routine is not enough, because its inner work was tuned for thumbnail-sized output. At viewer sizes there are many more cells. Each cell currently sums into `uint64_t` totals and then does an integer division per channel, and those divisions become most of the cost. I'll compute one `1.0 / area` per cell and multiply each channel by it, adding 0.5 and truncating to round. The three-channel case gets its own loop that accumulates r, g and b directly.

For the Mono case I'll work out the share of index-1 pixels once and interpolate from `colour0` towards `colour1`. Totals drop to 32 bits. The row accumulation loop may not vectorise at -O2 as a plain loop, so I'll split it into fixed 32-element blocks plus a tail. That keeps `__restrict` pointers on a shape the compiler reliably vectorises.

Switching to 32-bit totals needs a new bound. A cell's total can reach its pixel count times 255. Cells are probably at most `width / to.width() + 1` by `height / to.height() + 1` pixels, depending on how `cellBounds` splits them; that still needs a look. So the guard in `scaledDown` will also require that area times 255 fits in `UINT32_MAX`, computed in `qint64`. Anything larger falls back to Qt. The existing conditions stay: at least twice the target each way, and the band height below `kMaxBandRows` so the 16-bit row sums cannot wrap. I'll also check that a null image or an empty `to` returns an empty image. `thumbnailOf` clamps `to` to at least 1 × 1, but the viewer may pass anything. The `uchar` casts assume results below 256. For uniform input, `v * n * (1.0 / n)` can land a hair under v, but the added 0.5 brings it back to v after truncation. For Mono, `c0 + (c1 - c0) * share` stays between the two colour components, so it stays in range too.

The existing thumbnail test already pins a uniform colour through the area path. I'll add a case that scales the same coloured page to a size with a different shape, 300 × 77. It should check that the output is exactly that size and that the bottom-right pixel keeps the exact source colour. That covers the non-aspect target, the last uneven cell, and the rounding of the reciprocal multiply.